The signatory list's keyboard commands talk straight to a raw table cursor. They add a record, set the mechanics field by its schema name, and update or cancel. They find a record by field and delete whatever the cursor happens to be on. So the list has to know the table layout and the cursor's state. If the lookup itself fails, that looks the same as a name that is not there. I want the list to work on signatories by name through a signatory-level store. Lookup failures, failed deletes and already-gone records should each be handled plainly, and the user-visible behaviour should stay the same.

Today SignatoryList holds a store::TableCursor and a file-local alias for the schema's mechanics field. AddSignatory calls addNew, setValue and update, and on an error it has to remember cancelUpdate before it shows "Signatory not saved". DeleteSignatory positions the cursor with findFirst on the name and returns false if nothing matches. It then asks the question and calls deleteCurrent, counting on the cursor still sitting on that record after the modal dialog. This cursor juggling is the real weakness. Leaving the cursor in an edit state, or losing its position while the dialog is open, is easy to get wrong. findFirst also gives only a bool, so a read error cannot be told apart from "not found".

I am switching the dependency to a store::SignatoryStore that works by name. add(text) returns a StoreError. contains(name) and remove(name) return Result<bool>, so failure and absence come apart. In AddSignatory, a failed add shows the same critical message with error.describe(). The cancel step moves inside the store, where it belongs. I am keeping the rule that a blank or all-space name is never stored, in this class. In DeleteSignatory, if contains fails or returns false, the entry stays chosen and the method returns false, the same as a missing record today. I am deliberately not showing a dialog for a failed lookup here, so the key just falls through. After the user answers "Remove", remove(name) can fail, and then I show "Signatory not deleted" with the error. It can also report false because someone else removed the record meanwhile. In that case I return true without touching the list, and I need to treat that as separate from success. Only a real removal drops the combo item and clears the selection.

I am also moving the includes and usages to the ui namespace: ui::exactListSearch and ui::UserDialogs. The header drops its mainwindow::UserDialogs forward declaration and declares ui::UserDialogs and store::SignatoryStore in their place. Whoever builds SignatoryList must now pass a SignatoryStore instead of a cursor, and that wiring still needs a look. I am not putting the cursor-based API behind an adapter. The other callers, such as the sign-off features, are moving to the same store, so one by-name API serves them all.

Tests should run against a fake SignatoryStore and pin down these cases:
- A new name is added once and chosen.
- A blank name is never passed to add.
- A failed add shows the message and leaves the list unchanged.
- A failed or negative contains returns false with no question asked.
- "Keep" returns true and calls no remove.
- A remove error shows "Signatory not deleted" and keeps the item.
- A remove that returns false keeps the item chosen.
- A successful removal drops the item and sets the index to -1.